The graph panel falls short in several small ways. The window label above the graph is fixed at the starting width of the live graph, so it is wrong as soon as that width changes. The cursor shows no time, so a user cannot see when a sample was taken. A saved picture has no title saying which profile, which capture start and which time range it shows. Each curve's known value range is ignored when its axis is set up. With many curves, re-adding them lays the plot out once per curve. Review drawing can also size its data to a stale plot width.

Right now GraphPanel builds its toolbar with a QLabel that says "window: 60s", made once from PLOT_WINDOW_S and never touched again. The live graph's width can change, and the header comment on PLOT_WINDOW_S needs to say it is only the starting width. I'll keep a pointer to that label in a new _window_label and give it a show_time_window(seconds) setter that the constructor calls with PLOT_WINDOW_S. Long windows read better in minutes, so from 120 s up it shows "N min" and below that "N s". The caller of that setter is probably the live view code, which still needs a look. While I'm in the toolbar I'll shorten the other hint to "(off: one axis per unit)".

PlotNavigator now takes a wall-clock origin and draws a time label next to the cursor line. GraphPanel holds two plots, _multi and _single, so set_time_origin has to pass the origin to both navigators. Otherwise switching plots would drop the clock time. Passing std::nullopt clears it, and the label then shows only the relative seconds.

The picture title should match the one save_capture_picture builds through plot::picture_title(profile, origin, lo, hi). For the panel I'll take the profile name from the session, t0 from _session.captures().t0(), and the x-axis range that the active canvas shows. If t0 is empty there is no time axis yet, so the method returns an empty QString rather than making up a start time.

add_curve now passes _units.range(*p) into CurvePlot::add_curve so an axis can use the PID's known range. The export path does the same, with std::nullopt when the PID is unknown. readd_curves adds every curve again after a toggle or plot switch, and doing a full layout per curve is wasteful. A MultiAxisPlot::Batch guard for the length of the loop gives one layout at the end, which is the same pattern the export uses. The guard takes *_multi even when the single plot is active. I believe that is harmless, but it should be checked.

In draw_review, the pixel width used to reduce the data comes from axisRect()->width(). That is the width from the last replot, so it can be stale after a resize or after axes are added. Calling plot::style::lay_out on the canvas first gives the current width. The export also calls lay_out after its navigator start. Both draw_review and show_cursor_values called capture.find per key. I'll switch them to plot::find_series(capture, keys), which looks everything up in one pass and returns a vector that lines up with _curves.keys(), and then loop by index. In show_cursor_values that lookup only runs when x, capture and t0 are all set. Otherwise a vector of nulls of the same length keeps the indices valid and the notes are cleared. Keys that are not in the registry are still skipped, and a key with no series still gets empty data, as before.

Tests should check the window text: 60 gives "window: 60 s" and 120 gives "window: 2 min". picture_title should return empty before any capture exists. After set_time_origin, both navigators should show the clock time in the cursor label. find_series should keep keys and series aligned, including keys it does not find, so a missing series never shifts another curve's data.